Converting a fax to memory currently holds the whole output twice. The converted file is read into one buffer, and that buffer is then copied into a second allocation that the caller receives and frees with kfx_free. For large multi-page outputs this doubles peak memory and spends time on a copy that serves no purpose. The converted file should be read straight into memory the caller can keep and free as before. The results and error behaviour of converting to memory and to a file must stay the same.

Today convertToBytes writes the output into a private folder, opens it, asks the filesystem for its size, and resizes a std::vector<unsigned char> to that length before reading exactly that many bytes. kfx_convert_to_memory then mallocs a second block of at least one byte, memcpy's the vector into it, and returns that block. kfx_free releases it with std::free, which is why the vector cannot simply be handed out. kfx_convert_to_file also uses convertToBytes, but only to pass data and size to platform::writeWholeFile. So the extra allocation and copy serve only the memory path, where they double the peak footprint.

The fix is to let convertToBytes read directly into malloc'd memory. I'll own that memory in a unique_ptr with std::free as its deleter, aliased as Bytes, and return the length through a separate std::size_t out-parameter. The memory entry point then calls release() and hands the pointer over. I considered a vector with a custom allocator backed by malloc, but a vector cannot give up its buffer, so that gains nothing. A raw pointer with manual frees on every error path is more fragile than a deleter.

There are edge cases to keep. A zero-length output still needs a non-null pointer, so I keep the existing max(length, 1) rule on the malloc. A failed malloc still throws std::bad_alloc, as the copy did, and the surrounding handler probably turns that into the usual error. If readExact fails, the local owner frees the block and the caller's Bytes is left untouched. So I only move into `bytes` and set `size` after a full read, which means a failed call never leaves a partial buffer behind. The length comes from file_size as std::uintmax_t while the out-parameter is std::size_t. The old vector resize already relied on that narrowing, so nothing changes there, though malloc takes size_t and a huge value would truncate much as before.

In kfx_convert_to_file I replace the vector with an empty Bytes plus a length, and pass bytes.get() and length to writeWholeFile. Nothing else in the file should need to change, but I'll check for any other caller of convertToBytes. <cstdlib> and <memory> need to be included. <cstring> may no longer be needed for memcpy if nothing else uses it.

Tests should check that convert-to-memory returns exactly the bytes convert-to-file writes for the same options, including a stacked multi-page output. The returned pointer must be freeable with kfx_free. An empty or tiny output still needs a usable pointer with size 0. A read failure must report KFX_ERR_OUTPUT and leave *data unset. Running the tests under a leak checker would confirm that error paths do not leak.